In the Abrechnung layout test for a share with expenses (TheLayoutWithAShareAndExpenses), the expected column layout of the second table row is held in a variable called `titel`. That row is not a title row. It is the row listing the land parcels. The first row is the real title row, and its layout is written out inline. The misleading name makes the test's expectations harder to read and check against the document. The variable should carry a name that says which row it describes, and the checked layouts must stay exactly the same.

Right now the test builds the document through the dialog, takes the table from Abschließen(), and compares each row's column widths with LayoutGleich against a list of strings. Three row layouts are pulled into locals: `titel`, `gebühr` and `auslage`. The name `gebühr` fits the fee rows and `auslage` fits the expense rows. `titel`, though, holds "13,5L 0,5L 0,5L 0,5L 0,3L 0,3L 2,5L 0,3L" and sits in second place. The first entry is the true title layout, with the starred 13,5L. So the name points a reader to the wrong row.

I'll rename it `flurstücksreihe` so it names the parcel row, which follows the same pattern as the other row-named locals. I could instead inline the string as the first row is. But a named local documents what the row is, and inlining would lose that. I won't touch the string itself or its position in the list, and the other entries stay byte-for-byte the same. The longer name pushes the LayoutGleich call past the line width, so the formatter rewraps the whole argument list. That changes only whitespace, and the order of the fifteen expected rows must be kept exactly.

Nothing else in the file has to change because of this test. Other tests in the file may use the same `titel` naming for the parcel row and are worth a look for consistency. The test should keep pinning down the same thing: the table layout for a share with expenses, plus the check that borders are not visible. It should pass exactly as before.